The randomized test for the two partner indexes of a join, the bit-set index and the trie, checks them against its own hand-written copy of the pair conditions. That copy ignores the remaining-degree limit, always gives both sides the same atoms, and has to be kept in step with the join code by hand. So it can agree with the indexes while all of them disagree with the join itself. The test should instead hold both indexes to the join's own pairing decision, on random tables and random joins, and check that the partners come back in table order.

Today the test defines `pairs_with`, a plain reading of when two configs pair. Neither may be empty, and they may not both be rootless. At each shared atom, items present on both sides must have the same rule, must not share used children, and at least one must be rooted there. At the forgotten atom, the union of used children must fill `full_mask` of the rule, and if every item there is rooted there, the rule needs state 1. The test builds `PartnerIndex` and `PartnerTrie` from `(ks, shared, forget, rules)` and asserts that both return exactly the plain partners. The tables are plain `std::vector<Config>` over the same four atoms on both sides, with four ad hoc rules and no degree information. So the `left` argument, which the trie used to get or replace with `INT_MAX`, is never exercised.

The trie is moving to take its conditions from one place. It now builds from a `JoinRule` and a sealed `Table`, takes item codes from `JoinRule::code`, and takes sides from `rule_->side`. The old `build(configs, shared, forget, rules, left)` entry points go away, so this test has to follow. More importantly, keeping `pairs_with` would leave a third statement of the pairing rule that only the test believes. The honest oracle is `JoinRule::may_pair`. Comparing only the bit sets with the trie would be weaker, because they could be wrong together.

The indexes are not meant to decide everything. Some refusals come from what each side brings, which `JoinRule::brings` summarises and `JoinRule::cannot_pair` tests. So the contract I want to pin down is this: every index hit that `cannot_pair` does not reject is exactly a pair `may_pair` accepts, in ascending table position. The test filters each index's output through that check before comparing. That allows the index to pass a superset, but never to drop a real partner or return partners out of order.

The setup has to feed a real join. I need an `Automaton` with `rule_count` 3, rules 1 to 3 filled in with plain counts, states and child states, and a `RuleIndex`. Then a `MatchPlan` from it, with `MatchChecks::every_rule` switched on in one round in four, since that setting probably changes what the rule refuses. I also need a small `Molecule` and a random degree per atom, so the remaining-degree check is reached. `JoinRule::start_record` takes the plan, molecule and degrees. `start_join` takes the two sides' atoms, their sorted union as vertices, a random `met` count per vertex and the forgotten atom. The two sides now get independent random subsets, and shared is their intersection. That covers sides that share nothing and sides that are disjoint apart from one atom. Forget stays 0 when nothing is shared, and in about a third of the other rounds.

Tables are now real `Table`s, built with `reset`, `append` and `seal`, so their order is key order. The test decodes them with `decode_all` for the bit-set index and the oracle, and hands the trie the table itself. Item rules are drawn from 0 to `rule_count` inclusive, so rule 0, the one never filled in, appears too. Roots are sometimes 0, sometimes another atom, sometimes the item's own atom, which covers rootless, foreign-rooted and self-rooted items. The set algorithms probably need the algorithm and iterator headers included.

The test should hold several things fixed: equality of full position lists rather than counts, so order and duplicates count; both indexes checked against the same accepted list; and the round number in the failure message for replay. I am raising the rounds to 400 and the larger table to up to 300 entries, so the trie gets deep, branching levels.